The results table shows file, curve, temperature, frequency, point count, range, N_D, V_d, R² and warnings. It does not show which electrode area S and relative permittivity ε_r each row was computed with. Rows computed with different settings then look alike when compared or exported. Each row should show its S (mm²) and ε_r.

Today the ResultColumn enum ends RSquared, Warnings, and kResultColumnCount is 10. The EnumNames<ResultColumn> table maps those ten columns to key names such as "R2" and "warnings". The headings list and the row texts follow the same order. A CurveResult already carries areaMm2 and permittivity, but no column shows them. So a density value can't be traced back to the S and ε_r behind it. I'm adding Area and Permittivity between RSquared and Warnings, so the warnings column stays last, where free text reads best.

Every parallel list has to grow together. That means the enum, the count constant (now 12), this name table with its array size raised to 12 and entries "area_mm2" and "permittivity", the headings "S (mm²)" and "ε_r", ResultTexts, and NumberKey for sorting. Both new values are optional. A row without S shows empty text and sorts after the rows that have it. Tests should pin down that the names, headings and texts all have twelve entries in the same order. They should also check the name round trip for the new keys, and that sorting puts rows missing an area last in both directions.